Global offset knobs (azimuth, elevation, distance, pitch, Doppler, speed) only move the objects when the editor is open and the drawer is turned. Changes from host automation, OSC or the renderer should move every enabled object the same way, even with the window closed.

At present the editor header declares applyGlobalTapDelta, resetGlobalTapAPVTSParams and a GlobalTapDelta::ParameterAccess member, tapAccess. The drawer callback receives a delta, applies it through that access, and records the last-applied value itself. refreshGlobalTaps also drains the OSC controller's pending-tap hand-over. So the objects follow an offset only while an editor exists. I want GlobalOffsets, which the processor owns, to do the work in applyParameterChanges. It compares each parameter with the value it last applied, wraps the azimuth delta, skips changes of 1e-6 or less, and applies the rest. The processor's timer calls it, so it runs with the window closed.

With that in place the editor only sets the parameter and then calls applyParameterChanges so the objects move at once. The header therefore loses both methods and tapAccess. The preset-load path no longer calls resetGlobalTapAPVTSParams, so whether something else still resets the offsets there needs a look. OSC's pending-tap API also goes. A test should set an offset parameter directly, with no editor, and check that every enabled object moves by the delta. It should include an azimuth step across ±180 that moves the short way round, and a repeat call that changes nothing.